Tests across several suites call kimbly::platform::Folder::open, Folder::make and FolderRemoval directly. Each suite repeats the same platform calls for setting up folders. The tests should instead go through one shared test-support helper, so that the way tests open, make and remove folders is defined and can be changed in one place.

This package test builds its ClientGenOptions through package_in, which calls kimbly::platform::Folder::open(dir, MissingFolders::Create) on the test's own folder. The same direct call shows up in other suites: the gen_result fixture, write_model, package_options, the client-run and command tests, and the folder tests, which also call Folder::make and FolderRemoval. Because every suite reaches into the platform API on its own, there is no single place to adjust how tests get a folder. I am adding shared wrappers in test_support/folders.hpp (open_folder, make_folder, removal_of), and the tests will call those instead. I chose this over a local helper in each suite because the duplication spans many files.

In this file the change is small. I add the include and have package_in call test_support::open_folder with the same arguments, MissingFolders::Create included. The existing WriteFile tests then exercise the wrapper. I still need to confirm that open_folder returns a kimbly::platform::Folder that the options aggregate accepts.